TVtoDriver::Soundex breaks names whose first letter is more than one byte in UTF-8, such as "Élise". It keeps only the first byte, which produces invalid text. The first character should stay whole, and the name should still get three code digits after it.

Right now Soundex seeds the code with name[0] alone. It then scans from index 1 until code.size() reaches 4. For "É", which is two bytes (0xC3 0x89), the code starts with a lone lead byte. The continuation byte 0x89 is then fed to the digit loop as if it were a normal character. The stored string is not valid UTF-8. It is not shorter in digits, though: the size cap of 4 counts bytes, and the code holds only one byte before its digits.

I'll find where the first character ends by skipping continuation bytes, those where (byte & 0xC0) == 0x80. I'll copy that whole prefix. The digit loop then starts after it, and the cap moves to the prefix length plus 3. The loop and the digit codes stay the same. A bare byte index still works for ASCII names. A test should pin down that "Élise Lambert" yields "É424". The existing cases, including the empty name and "1st Street", should keep their current codes.